Each test run leaves temporary asset folders behind under /tmp. The tests create a fresh folder, write sounds and pictures into it, and never delete it, so /tmp fills up with every run. Each test's scratch folder should be removed automatically when the test finishes.

In this menu test the fixture's start() sets folder to the result of fixtures::makeFolder(), then writes game sounds and asset pictures into it. The missing-pictures test also calls makeFolder() directly for an empty asset folder. Nothing ever deletes these folders. Other test files do the same, and the benchmark's writePicture uses mkdtemp without cleanup. So the fix belongs in the shared fixtures, not in this file alone. I prefer an RAII owner, fixtures::TempFolder with a path member, so deletion is tied to scope. A TearDown hook is the alternative the code suggests, but a local folder in a TEST body has no TearDown, and TearDown is easy to forget.

As a fixture member, temp is constructed before start() runs, so folder can copy temp.path. The local empty folder in the missing-pictures test lives until that test ends. Member order matters: temp is declared before folder and display, so it is destroyed after them. I should still check whether anything holds asset paths past destruction, for example the global set by setAssetFolder. A test should confirm that the path exists while the object is alive and is gone once it goes out of scope.